The text-import fuzz target exercises only the full file reader. The import wizard also makes guesses on a file's first lines (the separator, whether the first line holds field names, date patterns per field) and splits preview lines into field spans. None of that code is fuzzed. I want it driven by the same inputs so that crashes on odd files surface there too.

Right now the fuzzer uses the first bytes to build `settings`, writes the remainder into a temporary `cases.txt` and calls `ReadTextFile`. The wizard's path is never reached. It reads the first lines, guesses a separator, decides whether line one names the fields, samples date patterns, and computes per-line field spans for the preview. That is a lot of string slicing with quoting, so it deserves coverage. The cheapest way is to extend this target instead of writing a new one: the input file is already written, and `settings` already varies the separator and the quoting.

After the read, I'll call `FirstFileLines` with `kLinesForGuessing` and return early if the read fails. I'll turn the lines into string_views (the vector of strings has to stay alive while they are used) and run `GuessSeparator` and `FirstLineNamesFields` on the guessed separator. I'll also build a `DateFieldSample` using the settings' separator and quoting. I'll ask for `BestPattern` on fields 0 to 9, so field indexes beyond the real column count get hit, and run `FieldSpans` on every line. `settings.separator.front()` assumes the separator is non-empty; that needs checking in the setup code above. I'll also update the header comment.